Several sources do not match what the project's formatter produces. Running the formatter over them rewrites code that nobody meant to touch: short free functions written on one line, a schema string that runs past the column limit, and in the tests some calls and constructors wrapped differently from the style. This noise shows up in unrelated reviews and makes a formatting check impossible to keep clean. The sources should match the formatter output exactly, with no change in behaviour. In particular, the database schema text must stay character-for-character the same.

Right now the SQLite-facing file defines several small free functions on a single line. These are the `upper` and `lower` wrappers around `zmienWielkosc`, `TBaza::Aktywna`, `TBaza::Rozlacz` and the `TBaza` destructor. The formatter style in use puts a free function's body on its own lines. Short member functions defined inside a class body stay on one line, which is why the `Slad` constructor in the tests collapses to one line rather than expanding. The `Tabele` entry for `create table rental` also has one literal piece listing the money columns that is too wide for the column limit. So I am simply accepting the formatter's output rather than hand-tuning around it.

The one spot needing real care is the split string literal. The rental column list is built from adjacent literals. Most pieces carry their separating space at the start, like " platnosc ...". When the piece is broken, the space before `Stawka` ends up as a trailing space on the first piece, and the next piece starts with "Stawka MONEY REAL,". The concatenated SQL must remain identical, including the comma and single space between `Naleznosc MONEY REAL` and `Stawka MONEY REAL`. A dropped or doubled space would change the stored `sqlite_master` text, and schema-comparison logic might then treat it as a different shape.

The test files get the same treatment. Long `Wykonaj` and `UstawSQL` arguments are rewrapped, a chained `.toString()` moves to its own line, and a long `const QString schemat` declaration is broken. The `clang-format off` block around the `Odczyty` table stays as is. The existing test that compares `sqlite_master` before and after a second `AktualizujStrukture` call is what I would rely on to catch any accidental change to the schema text. Beyond that, nothing needs to change in behaviour, so no new test is warranted.